Several locale-aware search test data functions each repeat the same three lines: they declare a "locale" column and add one row per sample locale. The per-locale data setup should live in one place with the shared samples. Then adding a locale or renaming the column cannot leave the tests out of step.

Right now tableWeightsEqualElementWeights_data and utf8TextSearchedAsDecodedText_data in this file, and searchEqualsPlainStringSearch_data in another test, each call QTest::addColumn<QString>("locale"). Each then loops over CollationSamples::locales() and does QTest::newRow(qPrintable(name)) << name. The copies match today, but nothing keeps them matching. I'd rather put the body into an inline helper next to locales() in the shared samples header, and have each _data slot make one call. A data-driven base class or a macro would also work. But a plain inline function fits how that header already offers locales() and keeps the slots readable.

The helper needs QTest, so the header has to include <QTest>. That is fine because only test code includes it. The row names and column type stay the same, and each test body still fetches "locale" by that name. Because nothing changes in behaviour, no new test is needed. The existing tests should still produce one row per locale with the same row names.